The count options -num_subdirs and -threads take whatever value is typed, and the parser does not check it well enough. Text, negative numbers, hex, values with leading spaces or trailing junk, an empty string, or numbers far too large should be refused with a clear message. The message should name the option, repeat the bad value, and state the allowed range: 0 to 2048 for -num_subdirs and 1 to 1024 for -threads. Plain decimal numbers inside the range, including ones with leading zeros, must still work. When the tool is run from the command line, a refused count has to stop it with the same message on stderr.

Option parsing ends in a command_line with a result, an error string and warnings. The settings that come out of it include walk_depth, which is where -num_subdirs ends up. The count options probably go through a lenient conversion. That is the kind that skips leading whitespace, accepts a sign or a 0x prefix, stops at the first non-digit, or wraps around on overflow. So "2x" can become 2, "-1" can become a huge unsigned value, and "4294967296" can wrap to 0. A bad count then reaches the directory walk or the thread pool without anyone noticing.

I want a single strict reader for whole numbers that both options share. It should accept only a non-empty run of ASCII decimal digits, which means leading zeros are fine and "007" reads as 7. It should reject signs, spaces, hex prefixes and trailing characters. It must also reject values outside the option's bounds, and it has to detect overflow while accumulating digits rather than after wrapping. Calling strtoul and then checking the result is tempting, but it quietly accepts leading spaces and minus signs, so doing the digit loop by hand is clearer. On failure the parse outcome becomes failed, and the error reads "invalid <option> value: <value> (a whole number from <lo> to <hi>)". The bad value is echoed exactly as typed, even when it is empty or has a leading space. The exit path probably already turns a failed parse into status 255 and prints the error line to stderr. I will confirm that with a real run of -pipe -threads 0.

For edge cases, both bounds must be inclusive: 2048 is accepted and 2049 refused for -num_subdirs, while 0 is refused and 1025 too large for -threads. I also need to check that -num_subdirs really allows 0, and that other callers of walk_depth cope with the upper limit.

The test goes through every refused value for each option and checks both the outcome and the exact message. It then checks the accepted values 2048 and 007 through walk_depth, and the end-to-end status and stderr. While working in this area I am also tidying the date-format report test so it uses the report_of and has helpers instead of building a report writer by hand. That tidy-up does not change what the test asserts.